The floating bar's details and menu keep their own copies of look settings (order, hidden modules, appearance, opacity), which are separate from the menu bar's. The bar should show the menu bar's theme colour, and picking a theme colour from the floating bar's details should change it for the menu bar as well. This keeps the two bars visually consistent.

Today the header offers two generic templates, mainChoice and floatingChoice. Each wraps an edit lambda that gets the raw Preferences or FloatingPreferences and is captured with the store. Callers set fields on the record directly, for example p.order, p.hidden and p.appearance, and the fallback for a new record comes from floatingFallback. Now that both bars hold a single look structure, I want one edit path that works on that look. That path is a function taking a LookEdit for the menu bar, and another for the floating bar. The floating one builds the look as it is shown: the bar's record, coloured with the menu bar's theme colour, or normalBlue when none is set. It applies the edit. If the explicit theme colour changed, it writes that colour to the main preferences. Then it strips the theme from the look before storing it in the floating record, so the record never holds its own theme. A shownFloatingLook helper loads the record if needed, so the strip and the details render the same thing.

The closures still keep the store alive, so choices reported during teardown are kept. Callers in the menu and in the controller need updating. The order and hide actions can write to p.look.modules directly. Tests should check three things. A theme pick in the floating details lands in the main preferences. The floating record stays theme-free. Other edits leave the main colour untouched.